The fields of the solve settings are named after the `ormid` program's keywords, for example feas_tol, opt_tol, exchange_maxit, exchange_reduce, time_limit and verify_time. Those names are terse and inconsistent, and they read poorly in library code that uses the settings directly. The settings should use descriptive camelCase field names, grouped by method. Each field should still be documented with its keyword, so that the program's options and messages are unchanged for users. The exchange method and every other reader of the settings should follow the new names.

The exchange method reads three settings today. It reads o.exchange_reduce to decide whether the reduced Newton phase is due. It reads o.feas_tol to set addAbove, the threshold for putting a violated point into the working set, at a hundredth of the feasibility tolerance. It reads o.exchange_maxit as the loop bound, and again as the iteration count reported when the method runs out of iterations. The Options struct is being reworked so that fields have readable names and keywords live in comments, so these reads must follow. In this file the renames are feas_tol to feasibilityTolerance, exchange_maxit to maxExchangeIterations and exchange_reduce to reducedNewton.

This is a pure rename, so behaviour must not move. The due() condition keeps its logic: tries below REDUCTION_TRIES, and either stopping or violation at most RETRY_CUT times failedAt. The addAbove factor stays 1e-2. The result message still says "exchange_maxit iterations". I leave that text alone on purpose, because it names the user-facing keyword, not the field. The same reasoning keeps messages like "feas_tol or opt_tol is NaN" in the options check.

Other readers of these fields have to change with this one: the certificate judge, the verification tolerances, the finite-constraint check, the options validation, and the tests that set reducedNewton = 0 or compare against feasibilityTolerance. The project probably has more, so I will let the compiler find any I miss. The existing exchange tests should pass unchanged apart from the names, which pins down that nothing numeric shifted.